The recent-files menu code reaches its menu, separator and items through the shared action-name constants in app/ActionIds.h. That header is being dropped from the code base, so this code has to stop depending on it. It should spell the control names ("mnuFile", "mnuFileBar1", "mnuRUF1" and up) where they are used, and the recent-files menu must behave exactly as before.

Right now RecentFiles gets the first recent item through ActionIds::RecentFile1, the File menu through ActionIds::FileMenu, and the separator it inserts in front of through ActionIds::FileBar1. It names each new item with ActionIds::recentFile(m_items.size() + 1). ProjectManager, BottomPane and BareMainWindow are losing the same include. Once no code uses the header it can probably be deleted, but I still need to check for other users. I'll use QStringLiteral at each call site instead of keeping a local copy of the constants. The main window's action() and menu() take a QString, and its comment will list example names directly.

The main risk is a spelling slip. The names have to match the object names the main window registers, or action() and menu() return null. Generated items must still be named "mnuRUF%1" with numbering from m_items.size() + 1, so the second item is mnuRUF2 and later lookups by name still find it. A test should build the main window with several recent files. It should check that the items are named mnuRUF1 through mnuRUFn, sit before mnuFileBar1 in mnuFile, and that triggering one reaches itemChosen.